The graph tests and the simulator tests describe networks in two different ways. Graph tests use a positional helper in the testing_graph namespace: nodes take lists of port names, and edges take four separate strings such as edge("a", "x", "b", "y"). The simulator tests have their own builder and dotted port strings such as edge("a.x", "b.y"), in the testing_net namespace. Anyone writing tests has to learn both styles. I want one shared way to describe networks across all test suites, with the graph tests rewritten in the dotted, builder style. The graph tests should check exactly what they check today.

Today this graph test file includes "graph_fixture.h" and imports edge, in, node and out from testing_graph. It builds graphs with testing_graph::graph(nodes, edges). A node with ports is written positionally, as in node("a", {"x"}, {"x", "z"}), where the first list holds input ports and the second holds output ports. Edges are edge(tail_node, tail_port, head_node, head_port). Port references are in(node, port) and out(node, port). Meanwhile the simulator support header has its own helpers in testing_net: a NodeBuilder with in/out/fire_on and friends, in_ref and out_ref taking "n.p", a two-argument edge over dotted strings, port_is, and make_graph. These are two vocabularies for the same thing, and they collide once a single test needs both.

The fix is to move to one fixture namespace. The builder, the dotted references, edge and make_graph live in a shared graph fixture under support/. The simulator header keeps only the simulator-specific parts: the location helpers, the state checker and the NetTest fixture. It includes the shared header instead of declaring its own copies. I favour the builder style over the positional one. Chained calls like node("a").in("x").out("x").out("z") say which ports are inputs and which are outputs, while node("a", {}, {"x"}) depends on position. The dotted strings read almost the way the validation messages print ports, which add the port type, as in a.out.x.

In this file the test bodies change mechanically. testing_graph::graph becomes make_graph and in/out become in_ref/out_ref. Four-argument edges become two dotted strings, and positional node lists become builder chains. The file switches to using namespace fixture with a NOLINT, because it now draws on many helpers and listing each one is churn. The heads helper stays as it is.

I need to be careful with the deliberately malformed edges. Edge{in_ref("ghost.x"), out_ref("phantom.y")} and Edge{in_ref("a.x"), in_ref("b.p")} are built directly with braces, since edge() always means output-to-input. Those still have to produce the same wrong-direction refs as before. The "Port type must match exactly" check, get_edge_by_tail(in_ref("a.x")) returning null, depends on in_ref and out_ref keeping their port types distinct. The port-lookup test builds its Node by hand with numbered capacities and passes it to make_graph, so make_graph must accept a plain Node as well as a builder, presumably through the builder's implicit conversion. Empty initializer lists such as make_graph({}, {}) also need to resolve unambiguously.

Beyond this file, the validation tests get the same treatment, and the simulator fixture's source moves from testing_net to fixture. There it drops the builder definitions, the spec() helper and the condition() helper in favour of the shared ones. port_term from the old graph fixture has a user in the validation tests, so I still need to check how that maps to port_is or whatever the shared header keeps. The build files need the new support/ path.

No expectations change. The tests should pin down the same behaviour as before. The tail index keeps the last edge given for a tail. The head index keeps order and repeats. Equal edges are held once. Malformed edges are indexed as given. Dependency edges dedupe. A copy of a graph is independent. If everything still passes under the new helpers, that shows the two fixtures produce identical graphs.